A deck package can name a deflated member whose directory entry declares a small size while its data inflates to far more. Python's zipfile inflates one read's worth of that data, up to 2 GiB, before it cuts the result to the declared size and fails the CRC. Our size checks trust the declared sizes, so they never see that memory cost. Such members should be refused as too large before that happens.

Today the limits header offers SizeCheck and the file-size checks, and these work only from sizes the central directory declares. That is fine for stored members. A deflated member's declared file_size can be a lie, though, and zipfile allocates what it inflates before it notices. I want a cheap test for which members could lie expensively. Deflate expands at most about 1032 times, so a member is only worth checking if its packed size exceeds (size + 64 MiB) / 1032. For those members I stream the raw deflate data through zlib, counting the output and keeping none of it, and throw TooLarge as soon as the count passes the declared size.

I keep the z_stream behind a void* so the header doesn't need zlib. The check is non-copyable, and it frees the stream in its destructor. If the data isn't valid deflate, I stop quietly and let the reader report its own error. Inflating every member beforehand would double the work, which is why the ratio filter matters. The binding reads each suspect member's local header to skip the name and extra fields. The in-memory reader also gains an optional name parameter so that it can raise the same error. Tests should pin a bomb that declares a small size, a member just under the threshold that is left alone, and truncated or non-deflate data that falls through.